Opening a link blocks the calling thread, and so does tearing it down. A manual scan on serial lines blocks too, because it writes to every configured port in turn. When this is called from the UI thread, the window freezes on a slow or absent device. Opening the link and a manual serial scan should return at once and report their outcome later on the caller's thread. The protocol settings (unit size, checksum on serial lines) should belong to each protocol front rather than to shared global state. Users also want a configuration option, accept_bad_checksum, so that binary replies with a wrong sum are decoded rather than dropped.

Today `start()` calls `link_->start(param_trans_)` and returns its result, so the caller waits until the port or socket is open. `free_trans()` calls `link_->stop()` in the same way. On serial lines `scan_now` just calls `scan_dev_auto`, which walks the JSON array in `param_trans_` and calls `send_data_to` on each port in turn, waiting for each write. The front is built by a static `make_front` here. It is then tuned afterwards: `set_link_kind(2)` on serial, `set_flag(2)` for TLV on serial, and the unit size goes into the global `proto()` context. Code that encodes reads `proto().counter()`, so the protocol state is shared by every caller.

Since the link can already work asynchronously, I'll replace `start()` with `open_async(context, done)`, which hands `done` to `link_->start_async`. When there is no link or no parameter text, I still post `done(false)` through `post_done` rather than calling it inline. That way the caller always gets its answer queued on its own thread and never inside the call. `free_trans` will use `stop_async`: the link's own thread does the stop, and dropping the last reference ends that thread. The header note should say it waits for no device and only joins the engine's and the link's threads.

For the front, I'll use the shared `make_front(protocol, TFrontOptions)` (the CLI now calls it as well) and pass the settings in when the front is built. I won't patch them in afterwards. The unit size comes from `size_max_pkt_res` when it is positive and the protocol is 1. Checksum is set when `type_trans == 3`. The new config field `accept_bad_checksum` goes straight through. The old code turned on the flag only for TLV. For binary, the CLI help says the checksum is always on, so setting it for every serial case probably changes nothing for binary, but I should confirm that. I also need to check that dropping `set_link_kind(2)` loses nothing the front still relies on. `parse_json` now returns a structure, so the scan frame comes from its `frames` field.

The scan paths share logic, so I'll factor out `scan_dest`, `scan_ports` and `port_unreachable`. The periodic `scan_dev_auto` runs on the scan worker and can keep its blocking `send_data_to` loop. `scan_now` on serial instead queues one `send_async` per port, and on failure calls `port_unreachable`. That call has to run on this object's thread. So I'll add an owned `QObject` (`ctx_`), created in the constructor, to be the completion context. `scan_now` then returns true as soon as the sends are queued. A LAN scan still gives the link's immediate answer, and other transport types now return false instead of falling into `scan_dev_auto`.

One edge case is lifetime. The completion lambda captures `this`. `ctx_` is declared first, so it is destroyed last, after the destructor has already run `free_trans()`. Queued calls aimed at it are probably dropped once it is gone, but I need to confirm that the link never delivers a completion after `free_trans` has released it. `port_unreachable` must also bail out when the link, the engine or the callback is missing, because the link may be freed before a late completion arrives.

Tests should check the following:
- `open_async` with no link or an empty parameter delivers `false` through the event loop and not synchronously.
- A serial `scan_now` with an unwritable port returns true and reports that port's connection as unreachable only after events are processed.
- The front built on serial carries the checksum, and the configured unit size reaches TLV frames.
- With `accept_bad_checksum`, a binary reply with a wrong sum is decoded.

The test helpers must stop reading `proto()` and take the sequence from the encoded result instead.